The glide test fixture sets up its trimmed air start with its own copy of the setup steps: position, height, airspeed corrected for density, flight variables, power, brake release and trim. That copy can drift from the shared air-start setup other tools use. The glide test should start from the same trimmed state as everyone else, so all of them agree on what an air start is.

Right now `start(feet, kias)` in the Glide fixture does the whole air start by hand. It copies `flt.x`/`flt.y` into `set`, puts the height into `cus_z` in metres and sets the heading to zero. It calls `atm_at_height`, turns knots indicated into true speed by dividing by `sqrt(atm.crtsig)`, then runs `set_fltvars(12)` and `initpower(0)`, releases the park brake and ends in `find_trim(set.cus_v, 0)`. Aerodynamic changes elsewhere make trim sensitive, and a private recipe like this one can quietly diverge from the shared one.

My plan is to include `tools/support/steadyair.h` and have `start` simply return `air_trimmed(feet, kias, 0, 0)`. I am assuming the last two arguments are heading and power, and I still need to check that against the helper's signature, because the old code set both of those to zero. I also need to confirm that the helper keeps using the current `flt.x`/`flt.y` and releases the brake. The glide tests should keep passing unchanged, and that is the real proof the two setups match. Keeping `start` as a thin wrapper means its callers don't change.